Two preset-list road tests are disabled today: storing to slot three and recalling it, and the link dropping in the middle of each store or recall job. They were turned off because a scripted click on a list row did not appear to bring up the name window. The helpers they rely on now wait for windows that are really on screen, so both tests should run again and show that preset store and recall work, including when the link drops.

Both preset-list tests carry a DISABLED_ prefix and a note saying the store never starts after a scripted row click. The shared fixture has changed. Up now counts a form as up only when it is visible and its window handle is exposed. A window that has only been asked to show takes no clicks, which is probably why the click on the row went nowhere. The watchdog's failure message also names the windows still visible, so a hang would be easy to diagnose. With that in place, I can drop the DISABLED_ prefix and the notes from both tests.

The link-drop test still sets dropped, reported and progressAtReport by hand, counts the requests with CountOf(c.firstCode), and calls DropLinkAfter(c.firstCode, before + 1). The fixture now has a DropLinkAfterRequests overload that takes a code and a count. It reads the current count of that code, resets the three flags itself, and only sends the scan window its close request once its exit button is enabled again. Calling DropLinkAfterRequests(c.firstCode, 1) does the same as the hand-written code. It also picks up that extra guard, so a close request sent during a scan, which the window refuses, is no longer wasted.

Each case should still check that the editor ends off line with no job left, and that the link button connects it again. I keep the rest of the loop as it is, including the saved pump.reactions size in kept and the stored preset in slot three. The connect, store and recall test should pin down the OnLine caption and the slot contents after each step.